Two problems on the publishing side. First, saving a post on the Blog tab makes the app work out what a send would remove from the whole record and data folder, even when the FTP list is not on screen, which slows saving. Second, while the keyring password is being read for a transfer, a second command can start. Removals should be worked out only when the list is visible, and no command should start during that read.

Today showQueue recomputes removals_ from queue_.removals() whenever busy() is false. That covers every queue change, including a post saved on the Blog tab, so the full computation runs even though no one sees the FTP list. My plan is to skip the computation when queueView_ is not visible and set a stale flag instead. The existing Show event filter already handles the first load, and I extend it so that when the view appears with the flag set it runs showQueue again through shell_.run. That is cheaper than hooking every tab switch.

The second problem is in configure. passwordForTransfer reads the keyring, and the read runs the event loop because it may wait for the writer to unlock it. busy() only checks publisher_.busy(), which is probably still false at that point, so a second command can get in. I add a preparing_ flag and set it for the whole of configure with a small guard object, so it is cleared on every way out. I also fold the flag into busy(), which means showQueue does not recompute removals during that time either.

The FTP-tab test now has to switch PageControl1 to tabFTP before it reads removalsShown. That pins down that the list is correct once it comes into view.